Reading chunks costs more than it should, because a reader asks for a chunk's sid, graph, data type, start and step once per value. Each ask goes back to the SQLite statement. Those five integers should be read once per chunk and answered cheaply after that, with no change to what readers get.

Today the accessors of ChunkCursor (sid(), graph(), data_type(), start(), step()) each call stmt_.col_int on the current row. next() also mixes these accessors with direct col_int calls when it builds the chunk seed. The comment there notes that graph and data type come from the row's own integers because the accessors narrow them to int. Readers call these accessors for every value they hand on, so a column fetch from SQLite is repeated many times for the same chunk.

I'll have next() read columns 0 to 4 once into int64_t members, right after the step succeeds, and build the seed from those members. Because the members keep the full width, chunk_seed still sees every bit, as the comment wants. The accessors in the header then return the members, with the int casts for graph and data_type kept as before. The text columns stay as they are, since they are not asked for per value. A test should pin down that the decoded values and the accessor results are unchanged across several chunks, and that the seed of a chunk whose graph or data type is wider than int still decodes.